Counting a rental contract's instalments currently builds a fresh SQL text for every contract, so each contract's count is a new statement that the database must prepare again. The count should use one unchanging statement, prepared once and reused for every contract, so repeated counts stop re-preparing.

Today parcelasDoContrato calls CarregaNumero with "count(*)" on ACRC5001 and a where clause that concatenates AOCODIGO with the contract number. Each distinct contract therefore yields a distinct statement text, and nothing can be reused between them. That is probably part of why the benchmark and the statement-counting tests see more prepares than they should. I want one parameterised text ("select count(*) from ACRC5001 where AOCODIGO = :CONTRATO") taken from dmGlobal->ComandoPreparado, so it is prepared the first time and reused afterwards. I then bind CONTRATO, execute and fetch.

One edge case: when a row comes back I read value(0) and close the cursor so the kept statement is free for the next call. If nothing comes back, the result defaults to 0. I include the Database header for host::db::Statement. A test should check that counting for a second contract issues its statements without any new prepare.